The project include blocks in this fuzz-style test file, and in several other sources, are out of alphabetical order. "graphics/toolbox_hooks.h" and "platform/cairo/input_method.h" sit at the end of the list. The blocks should be sorted so they are easy to scan, give tidier diffs, and pass an include-order check.

Right now the quoted project includes run mostly alphabetically, from graphics/quickdraw through platform/core. After them come "platform/cairo/input_method.h", then the tests/support header, and last "graphics/toolbox_hooks.h". They were probably appended as the headers came into use. So a reader or a linter checking lexical order sees two out-of-place lines. I'll move toolbox_hooks.h right after graphics/text/textedit.h, and input_method.h just ahead of platform/core/back_end.h, since "cairo" sorts before "core". Moving them, not deleting them, keeps every dependency in place. No code depends on the order, as long as each header includes what it needs itself.

The same kind of misplacement shows up in the other files I'm touching, including an os_utilities/memory swap, so I'll sort them all consistently. A plain build of each file is the check that matters here. It confirms none of the headers relied on being included after another one.